Every run of the command-line tool, and every start of the configurator, loads libcurl and all the libraries it pulls in, even though only the online version check ever uses them. This makes every command start heavier than it needs to be. libcurl should be loaded only when a version check actually runs. If it cannot be loaded, the check should fail with its own reason naming what went wrong. It should not crash or ask anything over the network. Other commands must start without the HTTP client at all.

Today fetchVersionAnswer calls libcurl directly. It runs curl_global_init once behind a std::once_flag, then curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. It cleans up through two small deleter structs that call curl_easy_cleanup and curl_slist_free_all. Because these are ordinary linked calls, the dynamic loader brings in libcurl and everything it depends on as soon as the program starts, whatever command is run. The only user is this one function, so the cost falls on every command for nothing.

I want the binary to have no link-time dependency on libcurl. I'll resolve the nine functions it uses at run time through the project's platform::SharedLibrary and keep them as function pointers in a small Curl struct. I still include curl.h for the types, constants and option enums. That is fine because the header adds no link dependency, and the LIBCURL_VERSION_NUM test for CURLOPT_PROTOCOLS_STR keeps working against the headers. Another option is a separate helper process or plugin, but that is far more machinery for the same result. Loading the library in-process keeps the request code almost unchanged: each curl_easy_* call becomes api->easy*. The deleters become lambdas that capture the api pointer, used as the unique_ptr deleter types.

Loading happens in loadCurl and is cached per file name in a static map under a mutex. Each name is tried once per program, and the result is either a filled Curl or a reason. A failure is sticky too, so a second check with a bad library doesn't retry the load. The SharedLibrary object is local to the loading block. I need to check that its destructor does not unload the library, or the cached pointers would dangle. Probably it leaves the library loaded, but this needs a look before I rely on it. There are three failure reasons. The load itself fails, with the reason SharedLibrary gives. A symbol is missing, so the file "is not libcurl". Or curl_global_init returns something other than CURLE_OK. curl_global_init now runs inside the same locked first load, which replaces the old once_flag.

Which file to load comes from a new httpClientLibrary field on VersionService. When it is empty, the build-time SW_CURL_LIBRARY name is used, which the build files must now define. The field also lets a test point at a library that does not exist. A load failure gets its own VersionCheckFailure::NoHttpClient, and the reason goes into the detail. The order matters: the isPlainHttp check still runs first, and loading happens before any handle exists, so a failed load sends no request.

The failure needs a user-facing text. I'm adding WindowText::VersionFailureNoHttpClient at the end of the enum and moving kLastWindowText to it. The English table gets "libcurl could not be loaded: %1", in index order so the static_assert holds. versionFailureText maps the new failure to that text. The build must stop linking libcurl, and that part probably lives outside this file.

For tests, the first case sets the library to a name that cannot exist and runs the check twice, covering both the first load and the cached path. Each run must report Failed with NoHttpClient, the detail must contain the file name, and the local server must have seen no requests. Clearing the field afterwards must give a working check against the system library. The second case, on glibc only, runs the CLI with --help under LD_DEBUG=libs. It asserts that the loader listed libstdc++, so we know the listing actually happened, and that libcurl never appears.